The document package can only be written from a draft's whole data folder, and only for the draft handed in. The canvas's full save and the saving of a room's records as a new draft need to pack a document from an index they prepared and a list of files they picked, with the same guarantees: written beside the target and renamed over it, and the old document left as it was on any failure. Also, when writing the package header fails, the temporary file next to the target should not be left behind.

Today exportPackage does everything at once. It checks that there is exactly one draft with a data folder, walks that folder into a file-local list of Member records through collectMembers and addMember, clears the draft's own file table, builds the index from a copy of it, and writes header, members and index into a ReplaceFile. The rules for accepting a file are buried in that anonymous namespace. A file must exist, be a plain file and not be a link, and its entry must pass validators::isSafePackageEntryPath. So no other caller can pack anything except a whole draft folder.

The new save code needs the writing half on its own. I will split exportPackage into a public writer that takes a target path, a const ExportDraftInfo and a member list. exportPackage will keep its checks, collect the members, clear its own file table as it does now and hand off to the writer. I won't add a second export entry point that takes a folder plus options, because callers need to choose exact entries, not just a root. The member record moves to the header as PackageMember, and the file-local Member becomes an alias so the copy code stays untouched. The acceptance rules become their own public function. It takes an explicit entry instead of deriving it from a data folder, and it returns whether the file was listed so callers can react. addMember becomes a thin wrapper that builds "/" plus the relative path. Because the writer now gets a const info, it copies it and clears the copy's file table before filling it from the members. That way a caller's index never carries a stale table into the package.

The writer must repeat the target-path check, since callers arrive without exportPackage's guards. An empty path is refused, and the existing refusal of a folder at the target stays in the writer. Member order is the caller's order, and offsets start at PackageHeader::kSize as before.

The header write currently returns false without touching `out`. Other failure paths seem to commit so the ReplaceFile drops its temporary file, but this one probably leaves "target.tmp" lying around. I'll call out.commit() there too, with a comment that the commit is refused after a failed write and removes the temporary file. I still need to confirm that ReplaceFile really behaves that way.

Elsewhere, the header gains forward declarations for ExportDraftInfo and QFileInfo, and the new save code will call these functions. Tests should pin down several things. A package written by the writer reads back with entries in the given order. An entry the reader would refuse is not listed and the function returns false. A link or missing file is not listed. A folder at the target, or an empty target, fails and leaves the target unchanged. The caller's info is not modified, and exportPackage's output matches what it produced before.